The rounding helpers live in the base rounding header, yet they sit in the projection namespace and use snake_case names. That breaks the base layer's conventions and forces sky code to reach into projection for a generic utility. The helpers should belong to the base namespace with names in base style, and every caller should keep identical rounding behaviour.

The header already lives under base, as the includes of "base/rounding.h" show. Its three helpers are still declared in tvl::projection as round_clamped, round_even and round_pixel. round_clamped rounds with std::nearbyint (ties to even) and saturates to [lo, hi], with NaN giving hi. The other two are thin wrappers at the 32-bit and 16-bit limits. Sky code therefore calls projection::round_even for something that has nothing to do with projections. I am moving the helpers into tvl::base and renaming them RoundClamped, RoundEven and RoundPixel to match the base naming. I am not leaving old aliases in projection, since that would keep the odd dependency alive.

The bodies stay untouched, so the NaN and saturation behaviour carries over. Every caller needs updating: the azimuthal, orthographic, polar and fixed-trig code in projection, and the rectangular and curved shading in sky. Inside tvl::projection, a bare name now has to be written as base::. I also move the include so it stays in sorted order. A test should pin ties-to-even (2.5 gives 2), NaN giving hi, and saturation at the bounds.